The "start at logon" switch can claim the program starts at logon when the entry on disk actually starts some other program, or the program from an older location. When turning it on or off fails, the user is told nothing. The switch should show what really starts at logon, and it should say plainly why a change did not take.

Today IsStartupEnabled takes only the product name, so any readable entry of ours counts as on. That includes one that starts another executable, and one left over from where the program used to live. SetStartupEnabled returns a bare bool. On Windows it ignores whether CreateShortcut or DeleteFileW worked, so the dialog cannot tell "the user's choice" from "the write failed". I am changing the query to take the target, so an entry that starts a different program reads as off. Set will now return a StartupState holding the resulting state and a short failure phrase that the options window can put into its message.

I also want a startup-time refresh that repoints our own stale entry at the current target. It must write nothing when the entry already matches, and it must leave system-folder entries and links alone. On Windows a shortcut's target cannot be read, so the refresh just remakes an existing shortcut. On the desktop-entry side the entry gets read with a size bound. All callers of both functions need updating. Tests should cover a foreign Exec reading as off, a matching entry causing no write, a system entry staying untouched, and a failed delete reporting its phrase.